The signed-events test builds a lot with one event of each kind we generate, signs every event and checks that each signature is valid. Admission events (S-2200) are not in that lot, so nothing shows that a signed admission comes out valid. Admission is one of the most common events we send, so the test should cover it alongside the others. That includes a worker with at least one dependant, in the same lot order as the rest.

Today the fixture in SignedEventsTest writes an employer event, establishment, rubric, lotation and process tables, period reopen and close, an S-2230 leave, a termination, remuneration and payments. The test EveryEventSignedIsValidAndChecks then expects exactly eleven signed documents whose root elements match a fixed list, from evtInfoEmpregador through evtPgtos. Admission is missing. I will write an S-2200 through WriteS2200 with the same lot_, employer_, transmitter_ and choices_ as the other events. It reuses vacation.worker so the admitted worker is the same person who takes leave and is later terminated. I will fill in sex, race, education, birth date, nationality, admission date, salary unit and amount, the union CNPJ (test::kCompanyCnpj) and one dependant. The dependant matters because it adds a repeated group to the XML, which is a likelier place for signing or canonicalisation to break than flat fields.

The event has to be written after the S-2230 and before the termination. The elements array is compared index by index with LotEventDocuments, so I will insert evtAdmissao right before evtDeslig. The size assertion then expects twelve events. I need to include admission_event.h. I still need to check AdmissionEventData's field names and the dependant tuple's order against that header, so the eight strings go to the right fields. The test then pins down that the admission's signature is valid and checks out like every other event.